Rebuilding a large container copies every unchanged entry by reading it into memory and writing it back out. On big archives this is slow, and it cannot be stopped partway. When both files are ordinary files on disk, the copy should let the operating system move the bytes directly. Progress should still be reported, and cancelling should still work. Failures must be reported exactly as a normal read or write failure would be.

Today the copy loop in CopyBytes pulls each chunk through a buffer with ReadExact and pushes it back out with WriteAt. The rebuild pays for two syscalls and a user-space copy per chunk. I want to give ByteFile a CopyTo that by default returns false, meaning "nothing copied, do it yourself". PosixFile overrides it to use copy_file_range when the target is also a PosixFile. I'm choosing a per-file virtual over special-casing PosixFile in CopyBytes, because other file kinds (in-memory, test doubles) then fall back without change.

The failure edges matter most. When the first call fails with EXDEV, ENOSYS, EINVAL, EOPNOTSUPP or EBADF, no bytes have moved, so I return false and CopyBytes switches to the buffered path for the rest of the run. I only resize the buffer lazily when that happens. EINTR retries. ENOSPC, EFBIG and EDQUOT are write-side failures, so they go through out->Failed(). Other errors are read failures. A zero return means the source ended early, reported the same way ReadExact reports a short file. I also consult IoFault/Injected for read and write so fault-injection tests reach this path too.

CopyBytes gains a done callback per chunk. WriteItems uses it to step progress by bytes written and to check cancellation. Tests should cover fallback across file kinds, a short source, and injected faults.